When a write fails because the disk is full, the quota is used up, or the file-size limit is hit, users only get a generic "cannot write" message with the system's reason. They should be told plainly that the disk has no room, and which folder is affected, so they know to free space there.

Today every failed write in file writing, copying or committing a temp file goes through file_problem_text with CannotWrite and the raw reason. The download and extraction paths throw the bare errorString with no path at all. A full disk therefore reads like any other write error. Most of these failures only come back as an error string from QFile or from system_error, not as an errno. So I recognise the disk-full cases by comparing the reason with strerror for ENOSPC, EDQUOT and EFBIG, decoded from the local 8-bit encoding. That only matches if the reason text is exactly strerror's text, and errorString probably is that on these paths, but that needs checking. A mismatch just falls back to CannotWrite, which is no worse than now.

I add a DiskFull problem and a helper that picks DiskFull or CannotWrite from the reason. The writer, the download and the extraction all call this helper. The message needs the folder, so file_problem_text also passes a folder value, the absolute parent path with native separators, and the msg.disk_full text needs adding to translations. Tests should pin down that each of the three strerror strings is detected, that an unrelated reason is not, and that the folder value is the parent of the path.